Painting the time ruler in the wave view does more work than it needs to. For every labelled tick, the painter's font metrics are looked up again, even though the font stays the same for the whole ruler. The ruler repaints on every scroll, so it should skip that repeated lookup, with no change to the labels or their placement.

In PaintRuler, I compute the label baseline and the labelFits check from painter.fontMetrics(). Then, inside the per-column loop, each labelled column calls painter.fontMetrics() again to get horizontalAdvance of its label. Each call to fontMetrics() builds a fresh QFontMetrics from the painter's current font. The pens switch between linePen and textPen inside the loop, but the font does not appear to change, so those repeated objects are all the same. On a wide ruler that is one needless construction per label, on a path that runs on every scroll.

I'll take a single QFontMetrics by value before the loop. I'll derive baseline and labelFits from it and reuse it for the width test. I keep a copy rather than a reference because fontMetrics() returns a temporary. This is only correct if nothing in the loop changes the painter's font; I should check that TimeLabel and the drawText fallback into the QRect box don't touch it. Output must stay identical. A test should check that labels short enough to fit are drawn at the ascent baseline, and that labels too wide for kLabelBoxWidth, or taller than labelBoxHeight, still use the boxed fallback.